The Python ParticleSet binding has several rough edges. Pickling fails at protocols 0 and 1, and a malformed pickle state gives unclear errors. Copying or pickling a set's params mapping does not give a plain dict. dt and the named parameters accept NaN and infinities, which the simulator cannot run with. steps refuses numpy integers. save and load reject bytes paths and give poor errors for wrong types. len() of a set has no meaning. I want every pickle protocol to round-trip, params to copy and pickle as a dict, non-finite values refused, paths and indices accepted as open() and Python's own index rules accept them, and len(set) to count the particles present.

Today pickling is wired through pyb::pickle with pickleState and fromPickleState. That path works only from protocol 2 up, so protocols 0 and 1 cannot rebuild a ParticleSet. fromPickleState raises value_error for every kind of bad state, including a state of the wrong type. It also reads the step counter with a plain cast to std::int64_t, so an out-of-range counter fails with a cast error and not with our message. I want protocols 0 and 1 to work, wrong types to raise TypeError, and wrong sizes or ranges to raise ValueError.

I take over the protocol myself. __reduce_ex__ returns the type, an empty argument tuple and pickleState's tuple, so every protocol calls the class with no arguments and then hands the state to __setstate__. I cannot bind __setstate__ in C++, because pybind11 treats a method of that name as a constructor. So I bind __getstate__ and a _restore_state method, and the Python part of the module defines __setstate__ to call it. restoreState first checks that the state is a 2-tuple of bytes and int; anything else is TypeError. It then checks that the byte count matches the record size and that the counter fits in int64 via integerIn; a failure there is ValueError. Only after that does it call requireUnused. It decodes into a fresh PySet and copies set and record across, so a refused state never leaves the target half-changed.

The params mapping is a live view into its set, so a copy or pickle of it makes no sense as that object. I give it a __reduce_ex__ that rebuilds a builtins dict from its items. A copy or pickle is then a detached dict. I also expose _assign, which runs setParams on the owning set, probably for the Python part's params setter.

For values, dt, Params.__setitem__ and setParams now go through finiteRealFrom. It wraps realFrom and refuses NaN and the infinities with ValueError, as the text "nan" is already refused. setParams still parses every pair before requireUnused and before it writes anything. The steps setter takes any handle and passes it through indexFrom, which uses PyNumber_Index. Numpy integers are then accepted, and non-integers still raise TypeError from Python. The overflow message is unchanged.

For paths, I drop the std::filesystem caster and its header. save and load call pathFrom, which accepts str, bytes or os.PathLike and converts them with os.fspath and os.fsencode. Any other type is TypeError naming the function, and an embedded NUL is ValueError, as open() behaves. save converts the path before it takes SetUse and releases the GIL, because pathFrom needs the interpreter. write_xyz and read_xyz in the other file use the same helper. I also add __len__, which counts the particles present from 1 to kMaxParticles.

Tests should round-trip a set through pickle at every protocol from 0 to the highest, and through copy and deepcopy, comparing with ==. They should pin TypeError for a non-tuple state, a wrong arity or a non-bytes record, and ValueError for a short record or an out-of-range counter, each leaving the set unchanged. Restoring into a set in use must be refused. Pickling params must give a plain dict. Tests should also cover NaN and inf refused for dt and for each parameter, numpy.int64 accepted for steps, save and load with pathlib and bytes paths, an int path raising TypeError, a NUL raising ValueError, and len of an empty set and of a loaded one.